The thumbnail strip always reserves room for a horizontal scroll bar below the tiles, even when all the thumbnails fit and no scroll bar appears. This leaves an empty band under the strip. The strip should only be taller when it actually scrolls, and otherwise sit at its natural tile height.

Right now the ThumbStrip constructor fixes the height at kStripHeight plus the style's PM_ScrollBarExtent for the horizontal scroll bar. That is done once, before the view knows whether the model's tiles overflow the width. So the extra extent is reserved for good, and when nothing scrolls it is wasted space under the tiles. The decision has to move to a point where the scroll range is known. updateGeometries() is already overridden and runs after QListView has recomputed the scroll bars, so there I can check horizontalScrollBar()->maximum() > 0 and set the fixed height to kStripHeight plus the extent only in that case. The constructor then just starts at kStripHeight.

The risk is a loop: changing the height triggers another geometry update. For a horizontal strip the range depends only on the width, so the second pass should give the same answer. Guarding setFixedHeight with a comparison to height() also avoids needless relayouts. A test should show the height equals kStripHeight with few items, grows by the extent once the items overflow, and shrinks back when the strip is widened or items are removed.